Sending a chat line to a LocalSend device in the address book does not work today: it goes out as a datagram, which the device never takes. The line should reach it as a LocalSend text message. When the device refuses, the user should get the same plain-words reason that file sends already give.

In this file, `statusWords` turns a device's HTTP status into a plain reason. It handles 400 and other cases, falls back to "the device answered HTTP %1", and takes an `offering` flag for prepare-upload answers. It sits in an anonymous namespace, so only this file can use it, and `DeviceSender::failed` does when it reports a refusal. The new chat path in the station needs a text-message sender, and that sender will meet the same refusals. I want one wording for both rather than a second copy that drifts from the first.

So I rename the function `deviceStatusText`, move it out of the anonymous namespace and declare it in the shared header beside `deviceUrl`. To do that I close the namespace before it and reopen it after it, so that `socketErrorOf` and the other helpers stay file-local. The `failed` call switches to the new name and its behaviour does not change. A test should pin the text for each status with `offering` both true and false, and check that an unknown status still reads "the device answered HTTP" followed by the number.